Closing the plugin or removing it from a session can hang the host while the update service is slow or unreachable. The processor waits for the background update check to finish. Unloading should be prompt whatever the network is doing. The editor should still show the latest version and notice once they arrive.

Today the destructor stops the timer and then clears startupTasks. Clearing it blocks on any future still running, which includes the update check. That check writes into the public latestVersion and updateNotice strings. Nothing can stop the request early, so a stalled service holds up the host for as long as the request hangs. The editor probably reads those strings from the message thread while the check writes them from another thread. I move the request, and its answers, into an UpdateCheck member that can be cancelled. Answers are read through getters that are usable from any thread. Dropping the wait altogether would let the task outlive the processor it touches, so waiting stays.

In the destructor I call updateCheck.cancel() before startupTasks.clear(). The requests end, and the wait that follows is short. The constructor reads onlineSettings from settingsFile and starts checkForUpdates as an async startup task. Callers that use latestVersion and updateNotice directly need to switch to the getters. A test should destroy the processor while the service never answers and confirm the destructor returns promptly. It should also confirm that both getters return empty strings until an answer arrives.